When a serial port fails to open, the operator only sees "Error opening COMx! please select other ports." and never learns why. The actual cause should follow that notice, for example that the device is missing, busy, or refuses permission, so the operator can fix it.

Today TQelmIBusComm::SetActive catches the ECommsError from OpenPort, throws away its content, and shows a fixed notice built from CommName(). The notice is the same whether the device node is missing, already held by another program, not a tty, or off-limits because of group membership. On the device side, TComm::OpenPort throws only fixed texts such as kErrorOpening and kNotCommHandle. So the cause has to be recorded where it is known, as a reason carried on the exception, and the message box has to append it. I keep the existing notice first and the what() text unchanged, because other code and tests compare that text. The reason goes after a blank line, and only when it is non-empty. An empty reason must give the old message exactly.

I'd pull the message building into a helper so SetActive stays short, and the header needs a forward declaration of ECommsError. The scripted test device needs a way to supply a reason when FailNextOpen is used. Its default stays empty so existing callers keep working. In the IBus test I pin down the exact combined text, "Error opening COM3!", the old second line, then a blank line and "Permission denied on /dev/ttyUSB0.". The rethrow must still happen too. Comm tests should check the reason for a missing path, /dev/null, and a port held by another opener.